The comments in the HTTP and WebSocket session code say each handler runs on "the connection's strand". That is probably no longer an accurate description of how the accepted socket's executor works. The comments should describe the real threading model, so readers do not go looking for a strand or add locks they don't need.

HttpSession and WebsocketSession both state that every handler runs on "the connection's strand", meaning the executor of the accepted socket. Start uses boost::asio::dispatch onto stream_.get_executor() because Run is entered from the listener. The claim that nothing needs a lock rests on all handlers sharing one serial executor. The word "strand" suggests an explicit strand object, and the model is probably a dedicated I/O thread per connection. I still need to confirm that against the listener and io_context setup. Either way, the word misleads.

This is a wording fix only. I'll say "the connection's own I/O thread" in the class comments of both files. In Start's comment I'll say Run is called on the listener's thread and step runs on the connection's own thread. The dispatch code and readGuard_ stay as they are. I should grep for any other "strand" mentions in comments that still need the same wording. No test is needed, because behaviour doesn't change.